Failure lines that the record outbox reports before anyone has set a failure reporter, such as those from the start-up scan, are silently dropped today. They should be kept and delivered once a reporter is attached, so early problems are not lost.

Right now Report copies reporter_ under mutex_ and calls it only if it is set. SetFailureReporter just stores the reporter under the lock. So any line produced before the reporter is set is thrown away. The start-up scan probably runs from the constructor or early setup, before the owner gets a chance to wire in a reporter, and those are exactly the lines worth seeing. I will add an earlyReports_ vector guarded by mutex_. Report pushes the line there when no reporter is set. SetFailureReporter swaps the buffer out under the lock when the new reporter is non-empty, then calls the reporter for each line outside the lock, in order, the same way Report already calls it outside the lock. Setting an empty reporter leaves the buffer alone.

A test should report before any reporter is set, then set one and check that every early line arrives once, in order, and that later lines go straight through. Test threads will be flipping the fake link's up and full flags while the outbox thread reads them, so those flags should become atomics.